The package-scanning benchmarks each set up their own scratch area the same way. Each one makes a temp folder under /tmp, points the program folder into it, installs an error trap that aborts on any unexpected failure, loads the type IDs, and fills Downloads with 20 folders of 500 packages. This copy-pasted fixture code can drift between benchmarks and make their figures incomparable. The setup should be defined once so every benchmark builds the same environment and the same 10,000-file Downloads tree.

Right now this benchmark's Fixture constructor calls mkdtemp on a /tmp/gladewick_bench_XXXXXX pattern and calls platform::setProgramFolder. It installs an error-trap handler that prints gstrErrDescription and aborts, then calls gsLoadTypeIDs. It loops kFolders times kFilesPerFolder, writing file<i>.package with number f*kFilesPerFolder+i. The custom-mesh/skin-picker benchmark does the same thing, except its stem is "mesh" and its numbering starts at 1. The shared download_files.hpp header already holds writeDownloadPackage, so I'm putting a makeBenchRoot and a writeDownloadsTree(downloads, stem, firstNumber) there too, along with the folder and file counts. That way each fixture keeps only what is actually its own: the catalogue load, the SavedSims files here, and the picker folder there.

I'm passing the stem and the first number as parameters rather than hardcoding them. Otherwise the mesh benchmark's files would change names and numbering, which would change what it measures. This file passes "file" and 0, which keeps its old names and numbers. The root has to exist and the type IDs have to be loaded before catalogue loading and before any package is written, so makeBenchRoot comes first in the constructor. Once the moves are done, the cstdio/cstdlib, error_trap and program_folder includes and the local count constants are dead here and can go. The numbers a test should pin down are a tree of 10,000 packages with unchanged names and writeDownloadPackage numbers, and a failure trap that still aborts the run.